Two test files each carry their own identical copy of the registry key for the file reader's remembered settings and of the helper that builds one .reg section from it. They should share a single definition so the key and format cannot drift apart between the tests.

Today one import test file and the importer registry test each define, in an anonymous namespace, the same kReader string for the Tarvenic File Reader key and the same Section helper. Section wraps a name and value into a .reg section: the key path joined with the name in brackets, then a quoted name equal to the value, with CRLF line endings and a blank line after. If someone changes the key or the layout in one copy, the other test quietly checks something different.

The shared import test support header already holds inline helpers like UdfFile and Column in the import_testing namespace, so I put both there. The constant is an inline const char array and Section is inline, so including the header from several test files stays valid. The registry test then needs to include import/import_support.h and bring both names in with using declarations. The other test file only needs Section. Its using line for Section is enough, as long as it no longer uses kReader directly, which is worth checking. No behaviour changes. The existing tests that write these sections should still pass unchanged.